The concurrent-callback test file keeps its own per-axis callback counter and its own "advance the simulated clock until a condition holds" helper. Other threaded tests, probably those for event set counts and for ring queries racing between threads, need the same plumbing. Copying it into each file invites drift and clashing globals. This file should use one shared set of thread-test helpers and keep checking the same thing: every stop calls back exactly once for its own axis while other threads are working.

Right now the file has three file-local pieces. One is a global array of eight atomic ints. Another is a QUVEX_CALL callback, count_axis, which bumps the entry for axis numbers 0 through 7 and ignores everything else. The last is advance_until, which checks a predicate and then steps quvex_sim_advance by 0.005 until the predicate holds or the limit in seconds runs out. None of this is specific to this fixture, and other threaded tests probably want the same pieces. So I move them into a shared test support header, and this file includes it instead of defining them.

The counters live in static storage shared across the whole test process, so the test must zero them at its start. A shared helper now does that where the loop over the array used to. I link the shared counting callback on both cards with quvex_link_interrupt, as before, and keep a local reference named g_calls_per_axis to the shared counts so the assertions below read the same. For the final sweep I bound the loop at 8, the axis range the counter covers, rather than leaning on the container's size. The shared version needs a look to confirm it ignores out-of-range axis numbers the same way and that its clock helper keeps the same step and limit semantics, because the rest of the test relies on advance_until.

The expectations stay as they are: the worker threads made calls, axes 0 and 4 (axis 0 of card 0 and axis 0 of card 1) each got their stop callback, and every other axis saw zero callbacks.